Several test files in the controls test suite do not follow the project's formatting style. Struct opening braces sit on the same line as the name, constructor initializer lists are wrapped when they would fit on one line, and table-driven case arrays and trailing comments are aligned by hand in ways the formatter would not produce. Bring these tests in line with the configured formatter so that later edits do not produce noisy reformatting churn. No behaviour changes.

The knob tests, and their neighbours for the bitmap slider, switch, colour palette, rounding and knob angle, were laid out by hand. Local structs such as ProgramKnob and the per-test Case put their opening brace on the same line. ProgramKnob's constructor splits its TMMWheel initializer onto a second line. The key/expected table in KeysStepTheFocusedKnob is packed three entries per row with manual padding. Running the project formatter over these files rewrites all of this. Anyone touching a test then picks up unrelated whitespace changes, and reviews get harder. The fix is to apply the formatter's output as it stands rather than hand-tuning each table. A hand-tuned table would drift again the next time someone runs the tool.

The brace style for structs moves to its own line. Short initializer lists join their constructor signature. Case arrays get whatever column packing the formatter picks: in this file that is four entries per row, while in the palette tests it is one per line. Trailing comments are realigned. One edge to watch is the knob-angle table, where the tool places two uncommented entries on one line. That looks odd but is what the formatter emits, so I leave it. Every value in every table must stay identical, and only layout may change. The existing tests are the check: they should build and pass unchanged, because nothing semantic moves.